The title block always says "Перекрытие соседних листов 10 мм", whatever overlap the sheets were actually laid out with. A worker reading the title sheet can then be given the wrong figure to glue by. The stated overlap should match the layout's real overlap.

Right now TitleLines writes the overlap line as the fixed string "10 мм". It ignores layout.overlap, even though the TemplateLayout it receives carries that value. Any non-default overlap therefore prints a wrong number. The fix is to format layout.overlap the same way the rest of the block shows sizes, which is what ShortNumber does: up to 4 decimals, trailing zeros dropped, "-0" turned into "0". So 10 prints as "10", 12.5 as "12.5" and 0.25 as "0.25". I could inline the formatting or use FormatFixed directly, but that would duplicate the trimming rules.

ShortNumber is a general number format rather than anything tied to the title block. Other code, and the test, probably want it without pulling in the title block. So I'm moving its definition and declaration next to FormatFixed and removing them from the title block files. Every caller then needs to include the FormatFixed header, which still needs a look across the project. The test should build layouts through LayoutTemplate with several overlaps, including a fractional one such as 0.25. It should then check that the second-to-last line reads the overlap exactly as ShortNumber formats it.